The integration tests drive the local vendor server through two separate helpers. The shared test helper can only start the server on a fixed port, cannot pass fault-injection options, and quietly sets SSL_CERT_FILE for the whole process as a side effect. The download tests therefore keep their own launcher. I want one helper that all the tests use. It should start the server on any free port and report which port it got. It should pass extra fault options and expose the CA bundle. It should leave environment changes to the caller, so tests that run several servers stay predictable.

Today TestVendor::start runs the vendor-server script under python3 with the served directory, the given port and the state directory. It keeps stdout and stderr on separate channels. It then polls stdout in 100 ms steps, for up to 30 seconds, until a regular expression finds an SSL_CERT_FILE= announcement. On success it exports SSL_CERT_FILE itself. It never learns the port, so passing 0 would leave the caller without a way to reach the server, and it has no way to forward fault options. That gap is why the download tests still depend on a separate VendorServerProcess with its own start(served, state, options). I want to retire that and move those tests onto TestVendor, passing 0 as the port.

The new start takes an optional options list and appends it after the fixed arguments, including --quiet. I still need to check that the script accepts --quiet and the fault options the cases use. The server prints PORT=, then SSL_CERT_FILE=, then a line meant for people. Rather than matching a regex on a growing buffer, I read until three newlines have arrived, polling in 50 ms steps within the same 30-second budget. Then I split the output into lines and pick out the two prefixes. Waiting for the third line means both machine lines are complete, so I never parse a half-written path. If the process dies early, the loop still breaks on state, and start fails unless it has both a nonzero port and a CA path. Stderr is forwarded to the test's own output, so the warning only needs to echo what came on stdout.

Setting SSL_CERT_FILE inside start is the wrong place. The untrusted-certificate test starts one server with another CA, stops it, starts the real one and decides for itself which bundle to trust. A hidden export would fight that. The callers already set it explicitly, and WorkflowWorld::start must now do so after a successful start. Because a TestVendor can be started again, start first calls stop() and clears port_ and caFile_, so stale values never survive a failed restart. A port() accessor and a url(path) helper build the https address on localhost for the chosen port.

Tests should pin down several behaviours. Starting with port 0 yields a nonzero port and a readable CA file. Options actually reach the server, which the fault cases show. A second start on the same object reports the new values. A server that exits before announcing makes start return false instead of hanging.